Saving a plot picture (PNG, SVG or PDF) or printing it to a PDF file into a shared, sticky folder behaves badly when another user has left a link there under the chosen name: our export follows that link and overwrites a file that is not ours. The export should refuse such a link and leave both it and its target alone. It should still replace a file of our own, keeping its permissions and leaving no stray files. A failed print-to-file should also be reported to the user instead of being silently ignored.

Right now `SavePicture` opens a `QSaveFile` on the path, has `WritePicture` write into it, and commits. As far as I can tell, `QSaveFile` resolves a link at the destination and replaces whatever it points to, so a link planted by someone else is followed. `OnPrint` is worse: after the dialog it simply calls `PrintPicture(printer)`. `QPrinter` opens the output file by name itself, and nothing checks whether that worked. The site-view export, the command-line plot and the report PDF have the same problem. So instead of patching each call site, I want one shared save routine in `ui/common/safe_export.h` that every export kind goes through. `SavePicture` becomes a thin call that hands it a writer closure. I compute the lowercase suffix once, outside the closure. An empty problem string means success. For printing, I wrap `PrintPicture` in a print-to-file counterpart and show an error message naming `printer.outputFileName()` and the problem.

The test has to cover each kind in turn: PNG, SVG, PDF, printed PDF and the report. Planting another user's link needs root, so the test skips otherwise. It checks that the save returns false, the victim still holds "precious", and the link stays. A file of our own in the same folder must be replaced with real content, keep its mode (plus user read/write), and leave exactly two entries in the folder.